Choosing a movie in the edit page freezes the whole window until the movie is opened and its first picture is read. On a slow or network disk that can take a long time. It takes even longer when the album is opening another movie, because the edit page waits its turn behind it. During the freeze the window does not paint, and the user cannot pick another item or leave the page. I want the movie to open without blocking the window. Choosing something else or closing should abandon the open at once, and play should still start promptly afterwards.

Today `CSource::Open` takes an `OpeningGuard` and calls `OpenMovFile`, then reads the box, duration, trim bounds and descriptions inline. The edit page's `InitPreview` calls it on the main loop, so the window holds until the file is open. After that, `CSource::InitPreview` reads the first picture through `RefreshVideoBufferAtTime` and `RefreshDisplayBuffer`, which is another disk wait. `EnsurePlayer` opens a `media::Player` only when Play is pressed, which adds a third wait. `Close` also wraps `DisposeMovie` in the guard, so tearing down a preview waits on the album's opening flag for as long as the album's open takes.

My plan is to keep `Open` as it is for its other callers. I will move the property reading into a private `ReadProperties` that `Open` returns through. Next to it I will add an entry point meant to run on its own thread before the source is handed to anyone. It takes a shared stop flag, claims the panel's opening flag through the new `SetOpenningVideo(1, stop)`, and gives up if that returns 0. It passes the flag down to `OpenMovFile`, clears the panel flag, reads the properties and also makes the first picture, checking the stop flag again at each stage. I prefer a stop flag to simply wrapping `Open` in a thread. A thread alone would still sit in the album's unbounded wait and would keep reading a movie nobody wants any more. With the flag, a new choice or a closing page can end the thread quickly.

Because the open already made the picture, `InitPreview` should not read it again. I will record the time of that picture in `m_nPreparedAt`. If `m_display` exists and the time matches `m_current`, `InitPreview` only fires `m_onDisplay` so the view draws. The marker is reset to -1 on every call, so any later `InitPreview` reads afresh. If there is no display buffer, or the time moved, it also falls back to reading.

The player can likewise be opened beside the window and handed over. `AdoptPlayer` stores it, possibly null, and marks it adopted. `EnsurePlayer` then has to separate "have a player" from "player has its notifier". Wiring the notifier must happen on the main thread, once, onto whichever player is present, which is why `m_bPlayerWired` is needed. If the adopted player is null, the open already failed, so Play does nothing rather than retrying on the main loop. `Close` clears the wired flag along with the player, and it drops the guard around `DisposeMovie` so that closing never blocks on the album.

Tests should cover these cases:
- A stop flag set while another open holds the panel flag makes the open return 0 promptly, and it leaves the panel flag as it found it.
- A successful open followed by `InitPreview` calls the display listener without re-reading the picture, and a second `InitPreview` does read.
- An adopted player gets its notifier exactly once.
- An adopted null player makes `EnsurePlayer` return false without opening anything.
- `Close` returns while the album's opening flag is held.